The size estimate (how much space the MP4 files need and how much is free where they go) is only kept for dry runs, inside the run totals. Real conversions should be able to report it too, so it needs to be available after any run, not just a dry run.

Right now BatchConversion::run() fills totals.sizes from SpaceReport::sizesSentence(sizes), but only when totals.dryRun is set. A real conversion computes the same size figures and then never builds the sentence. Totals is a plain tally of counts and timing, and carrying a display sentence in it, gated on the dry-run flag, ties the estimate to one mode. I'd rather keep Totals to numbers and flags. The batch object should hold the sentence in its private state and expose it through a const accessor, set on every run no matter the mode.

Removing the sizes field from Totals breaks whatever reads it. The summary output probably reads it for dry runs, so those callers need to ask the BatchConversion for the sentence instead and decide for themselves when to print it. Before run() finishes, the accessor returns an empty string, and callers should treat that as "nothing to say". A test should check that the sentence is non-empty after both a dry run and a real run with sources. It should also check that the dry-run summary line still appears as before.